The time search in the export dialog can leave the start or end side on the wrong picture. When the time is found at one of a block's first positions, the bar's own preview shows the block's first group, not the group whose time was found. A search can also land beyond the bar's maximum, and the bar then moves to a group the search never picked. The time written back into the search box should come from the recorder time of the group found, in the same form as picture times elsewhere. The preview, the side's place and that text should all agree.

Today `searchBySide` parses the typed text into a `QDateTime`. It turns the entry's or file's start and end times into `QDateTime`s through `shell::recorderDateTime`, and binary-searches positions with a probe. For each position the probe reads the block header, picks an item, decodes the MPEG-4 group there and returns that group's time. When the search ends, the side's `block`, `item` and `address` are those of the last probe. The code then calls `s.bar->setValue(found.position)` and writes `found.time` back with a hand-built `MM/dd/yyyy` or `dd/MM/yyyy` pattern, chosen by `VideoStandard`.

I see two ways this goes wrong. First, `upper` comes from file size or sector span and is capped only at `INT32_MAX`. The search can therefore settle on a position the bar cannot hold, and `setValue` clamps it to a different group. Second, even for a valid position, setting the bar triggers its own preview. At a block's first positions that preview takes the block's first group, while the probe looked at the second. The side then shows and points at a group other than the one whose time is in the box.

For the range, I clamp `upper` to `s.bar->maximum()` before searching, and then to 0..`INT32_MAX` when passing it in, so a negative span cannot slip through. For the preview, I note the found group's block, item and address before touching the bar. After `setValue`, and only if `s.bar->value()` really equals `found.position`, I put the side back on that group. That means decoding the group at its address again, previewing it with `PreviewPictureGop`, and calling `drawPreview`. If the decode fails there, I leave the preview alone. I could instead teach the bar's preview to take the probe's choice of item, but that logic serves ordinary dragging too. Restoring afterwards keeps this fix inside the search.

For the text, I keep the raw `TRecTime` of the last successful probe, reset at the start of each probe so a later failed probe cannot leave a stale time. I format it with `FormatPictureTime` from its date and time halves, the way picture times are written elsewhere, instead of rendering a converted `QDateTime`. If there is no found time or no probed time, I return after moving the bar and write no text.

Comparisons move to `MomentSeconds` through `recorderMoment`. This matches the search code elsewhere, which drops its private `momentOf` helpers for the same function, and `parseSearchTime` probably needs to return `MomentSeconds` to match. The record-format check reads the unqualified `RecordFormat` instead of the shared `NoxTool`'s, as the other time search now reads the form's own recording. I still need to confirm where that member lives. The message box header moves to `ui/`, and the header declaring the new restore method and group-place struct needs those additions.

A test should search a time whose group sits in a block's first positions. It should check that the side's block, item and address and the drawn preview are those of the found group, not the block's first. It should also cover a recording whose computed `upper` exceeds the bar's maximum, and check that the box text equals the `FormatPictureTime` output for the group's recorder time under both video standards.